The Qt dialog and window headers are scattered across feature folders: about, capture, items, search, icons and settings. This mixes the Qt presentation layer with the non-UI command and model code. All Qt UI pieces should live together under ui/ so that the layering is clear and consistent.

This file includes about_dlg_qt.h from about/, add_folder_location_qt.h from capture/, item_dialogs_qt.h from items/, and search_dialog_qt.h and search_results_window_qt.h from search/. The non-Qt headers sit alongside them in those same folders, such as capture/classification.h and items/item_commands.h. So a folder does not tell you whether its code depends on Qt. The ui/ folder already holds text_qt.h, dialog_layout_qt.h and standard_dialogs_qt.h, which makes it the natural home for the rest. The other option would be to keep each widget next to its feature. That keeps the Qt dependency mixed in, so I am moving them instead.

The headers move into ui/, and the includes follow: here, in the moved .cpp files, in the main window's item and about handlers, in the benchmarks and in the GUI tests. I keep each block alphabetical. Related moves land at the same time: icon_set_qt.h and qsettings_backend_qt.h go to ui/, tree_order.h to document/, and temp_tree.h to support/. The build files probably need their source lists updated too, so those still need a look. A clean build of every target, plus the existing dialog tests, is what confirms the paths resolve.